On Windows, file operations fail once a path reaches the system's length limit. This happens with a deeply nested download folder, or a long folder name with a long Chinese file name inside it. The error is "path not found" or something like it. Creating the temporary piece file, committing it, opening it, stat, attribute changes, deletion and the folder flush should all work on paths of about 300 characters or more. They should also accept either slash direction and reach the same file, without the user having to turn on any system long-path setting.

Every call in the file layer turns a UTF-8 path into wide text through PathWide. Before this fix it passed the result straight to the API. Windows refuses such a path from MAX_PATH - 12 characters on, because a folder must leave room for an 8.3 name. The exception is a program that is long-path aware on a Windows that allows it, or a path in the \\?\ form. We can't rely on the first, so the fix belongs in the single conversion point, PathWide. If I patched each call separately, some would be missed.

The \\?\ form skips the system's clean-up: forward slashes, "." and ".." are not normalised. So I build it from GetFullPathNameW's output and never from the raw text. I leave alone any path already in \\?\ or \\.\ form, device names, and short absolute drive paths. The length check is made on the full path, so a short relative path that expands past the limit still gets the prefix. UNC paths need the \\?\UNC\ form instead of a bare prefix. If GetFullPathNameW fails, I return the path unchanged and let the call report its own error.

The test should build a chain of 60-character folders until the path passes 300 characters. It should put a Chinese-named file at the end. Then it walks the whole run: CreateTemp, Write, Commit, Close, FileExists, StatFile size, SameFile against the forward-slash spelling, OpenRead through slashes, FileSetAttr read-only, DeleteFile with EvenReadOnly, and SyncFolderChain on the folder. Wine allows long paths anyway, so on Wine the test only shows that the long forms reach the same files. It cannot show that the limit is lifted.